Reading the saved record of a group-of-employees operation checks what stands at the record's path and then opens it by name. If the entry changes in between, the program can follow a link, or open a named pipe and hang at startup. Opening should refuse links and never block, so the checks match what is actually read. Messages that quote the system's reason for a failure, when the record cannot be read, set aside or renamed, should come out readable and consistent with the rest of the program's error texts.

Right now the record reader calls lstat and rejects a folder, a link or anything that is not a regular file. It then builds a QFile from the path and opens it. That second step goes by name again, so the earlier check tells me nothing about what QFile opens. If a link appears there, it is followed. If a FIFO appears, open blocks while waiting for a writer, and the program hangs. When the open fails, the message carries QFile's errorString, while the other reasons in this file come from std::strerror.

I'll open the path myself with ::open and O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and keep the descriptor in an Открытый_файл so it is closed on every return. A link then fails with a system error instead of being followed. A FIFO opens without waiting, and O_NONBLOCK changes nothing for reading a regular file. I'll hand the descriptor to QFile with DontCloseHandle, so the existing read of 4097 bytes and the line splitting stay as they are. Adding O_NOFOLLOW to QFile isn't possible, and re-running the checks after the open would still leave a gap, so a descriptor-based open is the cleaner route. Opening a descriptor sets no errno, so if the QFile wrap fails I report only that the record cannot be read.

For the reason text I'll use Причина_системной_ошибки everywhere, including the two std::strerror messages about setting the record aside and renaming a folder. The writer code is moving to the same helper, probably because strerror gives locale-encoded bytes that don't mix well with the UTF-8 strings built here. errno has to be read straight after the call that failed. A test should check that a symlink or a FIFO at the record's path gives an error rather than a read or a hang, and that a normal record still loads.